Each benchmark contender (open_peer, open_limit) keeps its own copy of a small usage-printing helper that it calls when argument parsing fails. The usage message on bad arguments should be handled in one place, so that every contender reports a bad command line the same way.

Today open_peer's main calls qmz::bench::ParseWorkloadArgs. On failure it returns a local Usage(), which prints "usage: open_peer --db FILE --trace FILE" to stderr and returns 2. open_limit does the same with its own string, and its string adds [--payload]. The parser already decides when the command line is wrong: an unknown argument, or a missing --db or --trace file. So it is the natural place to print the message, and each contender only needs to hand over its own usage line. I could have moved Usage() into the shared header as a separate helper. That would still leave every caller pairing the failure check with a print, which is exactly the duplication I want gone.

So ParseWorkloadArgs takes a const char* usage before the optional flags. It prints "usage: %s" on either failure path. In open_peer, Usage() goes away and main simply returns 2 on false, so the exit code stays the same. The header comment and the callers in open_limit change too. A test should check that both an unknown argument and a missing --trace return false and print the usage line. Valid arguments should print nothing.